Picking a random word from a candidate list should favour common words. It should pick from the list's common-tier words when there are any, and from the whole list when there are none. Right now the one puzzle builder that needs this does it inline, and the common-word lookup scans a table linearly. Other callers need the same choice, and it should be a shared, tested routine.

Today TryBuild gathers the common words of each matched list by calling IsCommonWord on every candidate. It falls back to the full list when none are common, then draws one with Random. IsCommonWord walks the whole commonTables string for the word's length, comparing slice by slice. That is linear per lookup, and linear per candidate across a list. I want a RandomChoice routine in the word routines that keeps exactly that behaviour: empty input gives an empty string, common words are preferred, and otherwise any word is drawn. It collects pointers rather than copies. TryBuild then calls it and drops its word_store include.

To make the membership test cheap, I'll keep an unordered_set filled in LoadCommonTier beside the table, emplacing the folded tail just appended. ClearCommonTier must clear it too, or stale words survive a reload. The test should load a tier, then check three things over many seeded draws. A mixed list yields only its common words. A list with no common words yields all of them. An empty list yields "".